Screen readers get nothing useful from the kit's custom-drawn Label. It is not exposed as static text, and when its text changes, for example a status line during an install, no one is told. Labels should read as static text, and new text should be announced once it actually shows.

Today Label paints itself and handles WM_SETTEXT by passing it to Control, refitting the text and invalidating the window. Nothing says what the control is to assistive technology, and no name-change event ever fires. I'll override newAccessible to return a static-text object, as the other kit controls now do. The hard part is timing. The status line can be set at every step of an install, and firing EVENT_OBJECT_NAMECHANGE in WM_SETTEXT would flood a screen reader.

So WM_SETTEXT only compares the text before and after and marks it unannounced when it differs. The announcement fires on the next WM_PAINT, and std::exchange clears the flag there, so several sets between two paints give one event. Setting the same text again gives none. The flag needs a header member that starts false. A test should check that repeated identical sets raise no event, and that many sets before a paint raise exactly one.